The settings screen has no way to manage billing accounts (cobrança): users cannot list, create, edit or delete the bank accounts used for boletos. Add that to settings. Each account should be checked against its bank's rules and saved immediately, independent of the screen's general save.

Today the QXFConfiguracoes constructor builds the tabs, then calls liga() and carrega(). It marks fra_banco_dados_ as ignored before vigia_alteracoes(), because the database switch happens on "conectar" and not on salvar. Billing accounts need the same treatment. Each account is written through its own button and validated against its bank's rules. If its frame were watched, typing in an account field would mark the whole screen as changed and wrongly trigger the unsaved-changes logic. So I add fra_contas_ to the ignore list next to the database frame, instead of routing accounts through salvar().

The tab's widgets and slots go in a separate QXFConfiguracoes_contas.cpp. Here I only hook it in: liga() calls liga_contas(), and carrega() calls lista_contas() to fill grd_contas_ when the screen loads. I still need to check where monta_contas() gets added as a tab. A test should confirm that editing account fields leaves the screen's dirty state alone, and that the grid is filled on load.